When pluvo refuses a map header because it gives no usable grid (for example a header with "ncols" in an ESRI file), the message should point users to the documentation page that explains how to convert an ESRI grid into a run. That page must exist, so users who hit the refusal have somewhere to go next.

The end-to-end test for headers that give no grid checks that each refusal message reaches both the console and summ.out. It does not check whether the message tells the user where to read more. Someone with an ESRI ASCII grid (ncols, nrows and so on) only learns that the file is refused. The refusal should name docs/gis.md and its section "From a GIS grid to a run". A pointer to a page that was moved or renamed would be worse than no pointer, so I want the test to check both ends.

In the test I take the catalogue text for message 354 with "ncols" and "bad.asc" and check that it contains the exact reference. I also read PLUVO_DOCS/gis.md and check that it begins with the heading line "# From a GIS grid to a run". The catalogue entry itself probably still needs that wording added, and the page needs that heading. This matches how other tests tie console text to pages that exist, for example the banner's pointer to docs/development.md.